Reading a large tree list is slowed down noticeably by the stamp it keeps so that a later save can tell whether the file changed on disk since it was read. Today that stamp is a SHA-256 of every byte, which is far more than the job needs. It only has to notice edits made by a person or another program, not files deliberately forged to look the same. The stamp should be much cheaper to compute. It must give the same answer whether the bytes were read all at once or in pieces of any size. It must still catch any changed, added or removed byte.

Right now `FileStamp::of` runs the whole content through `QCryptographicHash` with SHA-256. The tree list reader feeds a `QCryptographicHash` member as it reads and then wraps the digest with `FileStamp::ofSha256`. `matches` compares the stored hash bytes. The cryptographic hash is the expensive part, and the guarantee it buys is one we don't need. We only want to detect a file changed since reading, not to resist forgery.

I'll swap it for `qHashBits`, which is fast. I'll run it twice with two independent seeds so the stamp holds two 64-bit halves, and I'll store the byte length alongside them. Each call seeds from the previous value, so a change anywhere carries through to the end. The trouble is that `qHashBits` is not incremental. Chaining it over whatever pieces the reader hands in would make the stamp depend on how the bytes were split. So I'll add a small hasher, `FileStampHasher`, that buffers input into fixed blocks of 1 << 16 bytes. Only whole blocks are hashed, and any partial tail is hashed once, in `result()`. `result()` works on a copy, so it stays const. `FileStamp::of` will use the same hasher and take a `QByteArrayView`, so one-shot and streamed stamps agree by construction. `ofSha256` goes away.

There are edge cases. Input that fills the pending buffer exactly, or stops one byte short, has to flush correctly. Empty input must give a stamp that still differs from a single zero byte. The stored length handles that, and it also protects against appended zeros. `matches` will compare both the hash and the size. The reader swaps its member type and returns `m_hash.result()` directly. Its `QCryptographicHash` include can go, and any other callers of `ofSha256` still need checking.

The test needs content spanning several blocks, fed in pieces of 1, 4096, 65535, 65536, 100000 and the whole size. Each piece size must match the one-shot stamp. A byte changed at 0, at the block boundaries and at the last position must not match. Appending or chopping a byte must not match. Empty and null inputs must match each other, and an empty input must not match a single zero byte.